Name lookups build their match condition by pasting every accent and case spelling of the name into the SQL as quoted literals. Each name therefore gives a different statement text, and statement reuse and preparation never pay off. The name should travel as a bound value instead, with the same matching on both SQLite and the server.

Today `SqliteBackend::NameMatches` receives the spellings from `AccentCaseVariants` and writes them in as literals. With one spelling it writes `column = '...'`, and with several it writes an `in (...)` list. The Postgres backend does the same around `upper(column)`. The text changes with every name and with the number of variants, so a cache of prepared statements keyed on text gains nothing. The backends also only see already-escaped strings.

I mean to take the name out of the statement text entirely. The session will know the engine and emit a condition on a marker: `upper(column) = any(cast(marker as text[]))` on the server, and `column in (select value from json_each(marker))` for SQLite. The column's NOCASE collation should still fold the ASCII letters there. The spellings then become one bound list value. Since no backend needs to build the condition any more, the virtual in `DatabaseBackend` and this override both go.

Callers must now bind the list value alongside the condition, and every caller of `NameMatches` still needs a look. Tests should pin down that SQLite matches accented case variants and ASCII case differences through the JSON list. They should also cover names containing quotes, backslashes and control characters.